Some source lines in the code and tests do not match the project's clang-format style. They run past the column limit, have single-line case bodies, have includes out of order, or have alignment that is off. Reformatting the tree should produce no changes, so formatting noise stays out of real reviews. The behaviour of the code must stay exactly as it is.

In this file, two spots break the formatter's output. The first is the PhoneFunctionKeys initializer. Its first column is padded wider than the formatter aligns it: "Red.", and "Save", have two spaces after the comma where one is expected. The second is the last branch of PhoneKeyLine. There the label assignment, which joins QLatin1String of the key name with the tab-and-spaces suffix, runs past the column limit, so it has to break after the equals sign. Neither touches any values. The array keeps its ten entries in the same order, and the label is still built the same way before left(7) is taken.

The same pass reaches other files. It expands the one-line switch cases in ReadRange, moves the QLabel include into sorted order, and wraps long QCOMPARE, Row, PutCall and lambda-table lines. I am only running the formatter here, not restructuring anything by hand, so the output matches whatever the tool produces. No new test is needed. The existing tests should still pass unchanged, which confirms nothing in behaviour has moved, and a format check in CI would keep things from drifting again.